On Linux, the single-instance check refuses to start the program when a copy has already ended but its parent has not yet reaped it. The kernel keeps such a zombie in /proc under the same name, so it is counted like a running copy. A copy that runs no longer must not block a new start.

The check also needs a way to tell whether the orthaven-layout command-line runner is running, apart from the main window. That needle must match only that exact name in the listing, both on Linux and on Windows.

On Linux, processListing walks /proc and skips folders owned by other users. For every other process it reads comm through programName and appends the name between newlines. Nothing looks at the process state, so an exited but unwaited-for process is still listed by its name. countOccurrences then counts it, and judgeInstanceCount may treat it as a second instance. The fix belongs in the listing, not in the counting. I read /proc/<pid>/stat and skip any entry whose state is Z or X.

The state letter sits after the command name in parentheses, and that name may itself contain blanks or ')'. So I search for the last ')' and take the character two places after it. If stat cannot be opened, the process has probably just gone away, so treating it as ended is right. A line too short to hold a state is treated the same way.

Next to the image-name needle I add layoutRunnerNeedle. On Linux it is the name framed by newlines, so "orthaven-layout2" and plain "orthaven" do not match it. On Windows it is "orthaven-layout.exe". I still need to check that the Windows listing format makes that needle unambiguous; for now the new test guards only non-Windows.

For the tests, the needle test checks matching against hand-made listings: a plain "orthaven" line and "orthaven-layout2" count 0, and one "orthaven-layout" line next to "bash" and "orthaven" counts 1. The zombie test forks a child, renames it with prctl, and lets it _exit. It then polls the child's stat until the state is Z, sleeping 1000 µs between reads for at most 2000 tries. Then it asserts that the name is absent from processListing and reaps the child with waitpid. The unique name keeps other processes from disturbing the count.